The page size of an OFD page is read in two places: from a parsed Area element, and from the raw bytes at the top of a page part, which are read without building a full element. Each place has its own way of turning a "x y w h" box into numbers. The byte path has a hand-written tokenizer that can disagree with the shared number rules on edge cases. I want one set of box-parsing rules for both routes, so a page gets the same size whichever way it is read, and the byte route stays cheap for plain ASCII boxes.

Today there are two `BoxOf` overloads. The one over `QString` texts calls `OFD_ContentReader::ParseBox` for each of PhysicalBox, ApplicationBox and ContentBox and takes the first with positive width and height. The one over the three `QByteArray`s collected by `PageTop` has its own parser. It sends any text with a byte at or above 0x80 through the `QString` route. For ASCII text it splits on space, `\t`..`\r` and comma, tries `WholeNumber` (up to nine digits, no leading zero), falls back to `OFD_XmlElement::ParseDouble` on the token, insists on exactly four numbers, and rejects a negative width or height before building the rect.

That is a second copy of number tokenizing. The shared `EachNumber` code also has a string_view path with the same separator set and an ASCII shortcut, and it checks `InFloatRange` on every value. I would need to look at whether `ParseDouble` makes the same range check. If it does not, the two routes can accept different boxes. In any case every later fix to number rules would have to be made twice. The cause is that `ParseBox` and `ParseNumbers` only accept `QString`, so the byte path had to reinvent them to avoid making strings.

So I add UTF-8 overloads lower down instead of keeping a private parser here. The shared number code gets one template, `EachNumberIn`, over `QChar` and `char`, with `IsSeparator` and `FullConversion` overloads for each type. The string_view `EachNumber` keeps its `IsAscii` fallback to `QString`. A counted helper fills exactly `count` numbers. On top of that sit `ParseNumbers(std::string_view, double*, int)` and `ParseBox(std::string_view, CCA_GRect&)`. Both `ParseBox` overloads and `BoxAttribute` then share one `BoxOfNumbers` helper that rejects a negative size and builds left, top, right, bottom.

In this file that leaves a single `BoxOf` over `BoxTexts`, which becomes an array of `QByteArray`. It passes each text as a string_view to `ParseBox` and keeps the positive-size test and the move to the origin. `BoxOfElement` converts each `ChildText` to UTF-8. That is an extra conversion on the element route, but that route is probably the rarer one, and I would rather pay there than build `QString`s on the hot page-top route. I could have kept two `BoxOf` overloads, one per text type, but they would differ only in text type, so one overload is cleaner. `PageTop` uses the `BoxTexts` alias too, and `WholeNumber` goes away, since `PlainDecimal` in the shared code already serves as the fast path.

Edge cases to keep in mind: empty or whitespace-only text gives zero numbers and fails, and so does a fifth number, because the take callback refuses it. A zero width passes `BoxOfNumbers` but fails the positive-size test in `BoxOf`, so the next box in the order is tried. A negative width fails outright and also falls through. Non-ASCII text still goes through `QString` via `IsAscii`. Commas mixed with spaces or tabs still separate tokens.

A test should feed the same box strings through both the element route and the streamed page top and expect identical rects. It should cover whole numbers, decimals, comma separators, three and five numbers, a zero or negative size that falls back to ApplicationBox and then to ContentBox, and a value beyond float range, which should be rejected the same way on both routes.